The scanner's region reader reports its outcome as a bare int. The values are 0 for failure, 1 for a region that was read, and 2 for a region written as all zeros, and that meaning lives only in a header comment. Callers such as the stair and wall-area readers compare against literal 0 and 2, and the scanner tests do the same. This makes it easy to mistake "all zeros" (which means "none" where an exclusion may stand) for a failure. The outcome should have named values, so that callers and tests say which case they mean and the compiler catches mix-ups.

Today readRegion returns an int. It returns 0 on any parse failure: a word starting with 'l' that is not "levregion", a missing parenthesis or comma, a bad number, or a corner off the grid. From what I can see, it returns 2 when all four numbers are zero, and that is decided before the map-part offset is applied, and 1 otherwise. The stair statement keeps an int exclusionForm and passes a null exclusion when it equals 2. The wall-area reader treats 0 as failure through readRect, which has its own copy of the "0/1/2" comment. Nothing in the type stops a caller from testing the result as a boolean, and doing so would silently accept the all-zeros case.

I will make the result a scoped enum with Failed, Read and AllZeros. I am keeping the old numeric values, so anything that still logs or compares the underlying value keeps meaning the same. An enum class is better than named int constants or another reuse of the int. The point is that implicit conversion and truthiness tests become compile errors, which forces every call site to spell out the case. Returning a bool with an out-parameter for the all-zeros flag would also work, but it would spread one result across two channels at every call.

Every caller has to change together with this. The stair reader now compares against Failed and AllZeros, and naming the boolean "none" makes its meaning plain. readRect returns the enum, and readWallArea compares against Failed. Any other callers of readRect or readRegion probably need the same treatment, and I should grep for them. The comment on the declaration moves onto the enum values, while the note that a corner off the grid fails with "Invalid region" stays on readRegion.

In the scanner tests, the Case table's result field becomes the enum. The existing cases stay as they are. "(0,0,0,0)" gives AllZeros with coordinates 10,5 after the offset, while "levregion(0,0,0,0)" gives AllZeros with zeros. The failure rows cover the misspelled word, the missing fourth number, x2 off the grid, a negative levregion value and an overflowing number. The coordinate checks are guarded by "not Failed" so they run for both successful forms. The test already includes the header that declares the enum, and it also needs reader/cell_choice.h.